The scenario's QML client cannot reach a sync server. It takes only the path of Client.qml, so the store it loads always searches the product's system folder for its debug library. That means a scenario cannot send the client's sync traffic to the loopback HTTPS test server. The client should optionally accept the path of a debug library for the store to use. This lets scenario tests drive sync through QML and check what the client posts. Running the client with only a QML file should keep working as it does now.

Today main() requires exactly two arguments and loads argv[1] as the QML file. It prints a usage line and returns 2 otherwise. There is no way to tell the store where its debug library lives, and the product looks in a system folder. The settings already have a seam for this, Settings::set_library_path in adaptation_umbo/base/Settings.h. So the client only needs to pass a path through to it before the QML engine starts and the module is imported. That ordering matters, because the store may read the setting when it loads.

I'll add an optional leading "--debug-library <path>" pair. I'll track the index of the QML argument in a variable `first`. It stays 1 by default and becomes 3 when the flag is present with argc == 4. After that the check argc != first + 1 rejects any other shape. A flag with no QML file, extra arguments, or the flag in the wrong position all fall through to the usage message and code 2. The usage text and the header comment need to describe the new form. I considered an environment variable, but it would hide the setting from the command line that the scenario builds.

The scenario test has to start the client with the flag when it wants sync. It also needs to reply with objects encoded by SyncSerializer and read the posted archive's commands. Because the store now brings its own system objects, search results should ignore names beginning with "sys_". A test should pin down both paths: the old single-argument form still runs, and with the flag the HTTPS test server receives the expected posted commands.